Two test suites each repeat the same long setup and teardown for loading the game's real sprite collection against fake pictures. The steps are: set the application folder, reset the surface manager, install the fake picture factory, build the "kolekce" sprite factory from sprites.xml, and later tear all of it down in order. The copies can drift apart. One shared, correct way to enter and leave that state is wanted.

Today PrototypeTableTest::SetUp does the whole sequence itself. It sets the application folder to the scratch dir, destroys the CSurfaceManager, clears FakePicture and installs FakePicture::make. It creates a ZSpriteFactory("kolekce") from TOB_BINARY_DIR's data/gfx/sprites.xml and destroys the CMapEntitiesFactory. TearDown undoes it: it destroys the prototype factory, deletes spriteFactory, destroys the surface manager and loading screen, clears the picture factory and resets the application folder. The DataSetTest registration test has nearly the same code inline. The only real differences are the folder and how the XML path is built, and it casts to char *. I will move both halves into a shared helper header, core/GameSpritesSupport.h. useGameSprites takes the application folder. dropGameSprites does the ordered teardown.

One open question is where sprites.xml comes from. This fixture reads it from the build directory, while the other test reads it relative to kData. I need to check that the helper's path resolves to the same generated file for both callers. The teardown order matters: prototypes go before the sprite factory they reference, and surfaces go before the picture factory is cleared. Afterwards, both tests should still register every prototype with its sprite, and later tests should still start from a clean global state.